The clear text sent to the PMS is cut to a byte limit (at most 40 bytes) in the site's code page. A cut that lands inside a multi-byte GBK or UTF-8 character leaves half a character, which the PMS shows as a wrong one. Nothing pins this rule down today. It should be held by tests across the three code pages.

CutToBytes returns the text whole when it fits. Otherwise it takes a separate path for each page. Windows-1252 cuts at the limit. UTF-8 backs up from the limit while the byte there is a continuation byte. GBK walks forward, treating a lead byte in 0x81–0xFE plus the next byte as one character. Each branch looks right when read alone, but the three are shaped differently, so they are hard to check side by side. I would rather have a single forward walk: work out each character's length for the page (two bytes for a GBK lead, the lead plus its continuation bytes for UTF-8, otherwise one), stop before the first character that would pass the limit, and keep what came before. That one loop also covers text that already fits, so the early return is no longer needed.

The test should fix the edges. Long Windows-1252 text cuts to exactly 40 bytes, and short text comes back unchanged. For GBK, a limit of 5 on four characters keeps two of them, and a leading ASCII byte shifts the boundary. A limit equal to the size keeps everything. For UTF-8, a three-byte character that only partly fits is dropped and fits when the limit allows it, and a four-byte emoji under a limit of 3 gives an empty string.